The prompt editor can write a PROMPT value that its own next run refuses. It keeps old values of up to 255 characters, but a user's prompt almost that long, wrapped in the bar around a 79-character saying, comes out well over 255. Running /p a second time then fails with "PROMPT is too long to carry over". The editor should refuse a user's prompt too long to carry, before it changes anything, so that every value it writes can be taken again. The fuzz harness should check this and each refusal's exact message.

Today the harness's model, expected_run, marks a block untouched in two cases: parse finds no terminator, or the saved PROMPT value is longer than longest_kept_value (255). The check in run_editor is loose. It wants the run ended, the block unchanged, and output that starts with a newline and lacks "Out of environment". In the entry point, the second run's free-count comparison is skipped whenever value_written is over 255. So the harness quietly accepts the very case the task is about: a first run writes a value that a second run would refuse.

The written value is the bar prefix, the bar text and the bar suffix, followed by the carried tail. With 21, 79 and 13 characters for those three parts, the value stays within 255 only if the tail is at most 255 − (21 + 79 + 13) = 142. The editor side now refuses when the carried part is over that, and the harness has to model the same rule. I add a longest_tail of 142 next to the other limits, with the arithmetic in a comment.

The carried part needs care. When the value holds the bar suffix and fits in 255, it is what follows the first suffix; otherwise it is the whole value. A value of 256 or more is never scanned for a marker, so its whole length is what gets reported. That matches the editor, which only copies into saved_prompt and looks for the suffix when the length is under work_buffer_size. So I compute marker and carried before the refusal check and test carried.size() against 142. A value over 255 always has a carried length over 142, so the old refusal is still covered. The later code that picks the tail can reuse the same carried value. Keeping a separate untouched flag next to a message would be redundant. Instead, Expected carries a refusal string, and an empty string means the run goes on. The model builds the exact text for each case: "The environment has no end within its N bytes" or "PROMPT is too long to carry over: N characters", each with a leading and trailing newline. run_editor then compares the output to that string exactly, which pins down which message appears and which length it names.

Edge cases: a tail of exactly 142 is kept and gives a 255-character value, while 143 is refused. A long old value that holds a bar ahead of a short tail is kept, because only its tail counts. The 4-character default prompt always fits. The skip when the bar suffix appears within the fortune's first 79 characters stays as it is, since a second run would then split the value somewhere else.

In the entry point I replace the value_written skip with a check that value_written is at most 255 whenever a first run writes and its bar text does not hold the bar suffix. After the second run I assert that it was not refused. That assertion sits after the early return for another_named_prompt, because in that case the second run takes a different entry, which may well be long. The free-count comparison stays as before. I also rewrite the header comment to state the new refusal rule, the exact messages, and the guarantee that no value written is refused later.

What the fuzzer should then pin down: every refusal leaves the block and its guards untouched and prints exactly its one message; every written value is at most 255 characters; and a second run on the block the first left is never refused. The unit cases for user prompts of 140, 142, 143 and 200 probably cover the same boundary directly.